When a file manager opens a .torrent with the program, or a browser hands over a magnet link, the program is started with the item as its first argument and no verb in front. The forwarding code ignores that first item, so nothing gets added. The desktop entry also accepts only local files and does not claim magnet links, so browsers cannot offer the program for them at all. Items given straight after the program name should be taken, while the existing AddItem form keeps working. The entry should accept links and register for magnet.

Today ForwardedItemList assumes argument 1 is always a verb and takes items from argument 2 on. The existing test pins one side of that: the program name plus AddItem yields an empty list. The assumption breaks as soon as something other than our own entry starts us. The entry itself is written by EnsureSendToEntry with Exec set to the program path, quoted or not, then AddItem, then %F, and its MIME list names application/x-bittorrent. That lets a file manager hand over a torrent, but a browser has no scheme registration it could use, and %F never carries a URL.

I want the first argument to count as an item when it plainly is one: an existing local file, an http(s) link, a magnet link, or a file:// URL. If it is none of those, the items start at argument 2 as before. I am choosing this over "skip argument 1 only when it is literally AddItem" because that test would turn any stray first argument into an item and change what older callers get. Lower-case "additem" is a good boundary case: it is not the verb, since the match is exact, and it is not an item either, so the next argument is the first item. A path to a torrent that does not exist gets the same treatment. It is not an item, so it falls into the old verb slot and is dropped. Only the program name, with nothing after it, must still give an empty list.

Item texts must come back exactly as given. A file:// URL stays a URL rather than being turned into a path. A magnet link keeps its query, ampersand included. A mixed pair, a torrent followed by an http link, keeps its order. The new forwarding test covers each of these cases in a loop, with a scoped trace of the argument list, so a failure names the case.

The desktop entry switches from %F to %U so that a browser can pass a magnet link. Then a file manager will pass local files as file:// URLs, which is why that form has to be accepted as an item too. The MIME list gains x-scheme-handler/magnet. The SendTo test checks for %U in both the quoted and unquoted Exec forms and for the magnet handler. One thing still needs a look. The entry is only rewritten when the program path changes, so an entry already written with %F may stay as it is until that happens. I should decide whether the content should count toward "current".

Elsewhere, the window changes so that forwarded lists add to the items already waiting instead of replacing them, and an empty list brings the window back. That matters once browsers send links one at a time, but it is covered in the window tests and not here.